On the Modelos screen, when a kept list first opens with only its first models, a name search or quick filter runs over just those models. It shows partial matches as if they were final, can say nothing was found when the model simply has not arrived yet, and its count only covers what is loaded. A search or filter asked for before the whole list is in should instead wait for it: the body should show the progress indicator, no count and no "no results" message, and the query should then be applied to the full list.

Today the screen tracks the partial state with a plain int, m_previstos. It is -1 when the whole catalog is in, and otherwise holds the expected total. _aplicarPrimeras sets it from the first batch and _setData resets it. _applyFilters always calls m_catalogo->filtrar(m_filtro, m_busqueda), even on the partial catalog. So a query typed early gets answered from whatever happens to be loaded. vacio() only checks loading() and mostrados(), which means that once the first batch stops counting as loading, a search with no hits among the first models shows the empty state. contador() at least uses the expected total for the unfiltered case, but for a filtered one it reports mostrados(), which is a count of the partial matches.

The root cause is that the first models are simply the list in order, not a sample that can answer a query. I could filter them anyway and add a "more may come" hint, or disable the search field until the list is complete. The first gives misleading results. The second throws away what the user typed. Instead, I want a query asked too early to be held: _consultaEnEspera() is true when the list is partial and either the filter is not todos or the search text is not empty. While it holds, _applyFilters hands the model an empty row list. When _setData marks the list complete, it calls _applyFilters again, and the same filter and search are applied to the full catalog.

The UI needs a clear signal. I'm adding an esperando property that is true while loading or while a query is on hold, and vacio is redefined as not waiting and no rows. That way the empty state never appears while a held query waits. The QML body probably has to switch from loading to esperando for the progress indicator, and that still needs a look. contador() returns an empty string while a query waits. Otherwise it shows the expected total while partial and the shown count once complete. conChips and conPolaroids keep waiting for the whole list, the same as before.

I'm replacing the int sentinel with a small ListaEnCamino value that has primeras(n), completa(), parcial() and previstas(). It reads better than comparisons against -1, and other list screens that open with a first batch can probably reuse it. total() now picks previstas() while partial.

Edge cases. Clearing the search, or choosing todos again, while the list is still partial should immediately bring back the first models. I should check that the filter and search setters go through _applyFilters so this happens. A query set before any data arrives has to survive the first batch and the full load.

A test should cover three things. First, with a partial catalog and a non-empty search, the model has zero rows, esperando is true, vacio is false and contador is empty. Second, after the full catalog arrives, the filtered rows and their count are correct. Third, without a query, the partial state shows the first models with the expected total in the counter.